The WLAN service tests are drifting into checking things other suites already own: markup in keys and SSIDs, the registration context handed to callbacks, the interface GUID and description, the network list's radio-off refusal, and per-call fault injection. That duplication makes the suite slower to change and blurs who is responsible for what. Meanwhile, the check that the service's handed-out memory has all come back is done by hand in only a few places, so a leak in most cases goes unnoticed. Every case should be held to that rule, and the service tests should cover only service behaviour.

Today the leak check, `EXPECT_EQ(wlan.OutstandingAllocations(), 0u)`, appears inline in a few spots. It appears after `WlanFreeMemory` in ConnectSucceedsOrFailsOnItsMerits, in BadInputGetsTheServicesCodeAndChangesNothing, and in the armed-fault test. Any other case that forgets to free memory passes silently. The fixture already has two natural places to run the check. `Fresh` runs from `SetUp` and again between table cases. `TearDown` ends each test. I'll put the check in both, before `world.Reset()`, because the reset probably clears the counter. The check in `Fresh` carries a message saying a call left service memory unfreed, so a failure points at the case that just ran. With that in place, the scattered inline checks add nothing and can go.

The check in `TearDown` has one consequence I need to look at. UnfreedAndDoubleFreedMemoryIsReported deliberately holds an allocation and asserts a count of 1 before freeing it. I need to confirm the test ends with nothing outstanding, including after the double free, or it will start failing in teardown.

Next I'll trim what belongs elsewhere. The "WPA2, key with markup" connect case is the profile store's concern, so I'll drop it and say in the test's comment that WlanProfileStoreTest owns it. The same goes for the registration context. Once nothing compares `n.context`, the `context` member of `Note` and its slot in the callback's initializer should go too, rather than be left recording a value nobody reads. In the unfreed-memory test, the GUID and description assertions are device facts. The interface state assertion stays, since the test still needs a list with one item in a known state.

In ScriptedDepartures I'll remove the failing-scan case and the delayed silent connect. In the radio-off case I'll drop the `WlanGetAvailableNetworkList` refusal and add a short comment that WlanFailureTest owns it. The scan and connect refusals stay, because they drive the notifications and state that this test measures.

AnArmedFaultFailsTheCallAndChangesNothing is the largest removal. Its own comment says the device's failure tests meet the shared gate at the calls they fail, and that this test covers the rest. Removing it drops fault coverage here for WlanRegisterNotification, WlanGetProfile, WlanDeleteProfile, WlanDisconnect, WlanReasonCodeToString and WlanCloseHandle. The gate is shared, so I expect one path through it proves the mechanism. Still, I should check whether anything else exercises the invariant that a faulted call changes no state and keeps the registration alive, rather than assume it.

Once `context` is gone, nothing obviously uses `<cstring>`, so I'll drop that include after confirming it builds. Related suites are being trimmed the same way: the world-file test gives up the interface octets, the registry test gives up its per-call faults, and the inventory test gives up device-owned text fields. I should keep the pointer comments consistent in style across them.

Afterwards, what the tests should pin down is this: every test and every table case leaves zero outstanding allocations, reported at the case boundary. Notifications still arrive in order on one thread that is not the caller's. State and refusals in the remaining departure cases stay as they were.